The shortest-turn quaternion between two directions comes out slightly different on the web build than on the desktop build. The angle goes through the C library's arc tangent, and different libraries round its last bit differently. The rotation should be bit-identical on every platform so that what the page writes matches what the desktop writes, including for parallel and opposite directions.

ShortestTurn normalizes both vectors and takes their cross product and its length as the sine. It then gets the angle from std::atan2 of the sine and the clamped dot, and hands the unit axis and angle to AxisAngle. The atan2 result can differ in the last bit between C libraries, and AxisAngle then probably takes the sine and cosine of half that angle, which may differ further. Other spots are moving to portable Sin, Cos and Acos. Here I could swap in portable::Atan, but that would keep two extra trigonometric steps. The half-angle quaternion can be built directly instead: (sine·axis, 1 + cosine) points along the half turn, so dividing it by its length sqrt(sine² + w²) gives the unit quaternion. That needs only multiplication, addition, division and sqrt, and all of those are correctly rounded everywhere.

The degenerate branch under 1e-12 also changes. Parallel vectors are now chosen by cosine > 0 rather than angle < 1.0, and they still return identity. For opposite vectors, a half turn about the square axis from SquareTo is just (axis, 0), so there is no need to call AxisAngle with π. Tests should check that parallel input gives identity, that opposite input gives a unit quaternion with w exactly 0 whose axis is perpendicular to from, and that rotating from by the result lands on to within tolerance.